The purse program's category master (科目マスター) cannot be opened. Choosing it from the menu does nothing, because the factory for the category list returns nothing. Users need to see, add, modify, delete and print their categories, each with its classification. Without this master they cannot set up the categories that their entries depend on. The windows should behave like the bank program's master lists, with the purse-specific differences.

Right now `Create_CategoryList` is a stub that returns nullptr, so the menu gets no form. The shared master list and entry dialog, `ui::MasterList` and `ui::MasterDialog`, now exist. They are driven by a `ui::MasterDesc` description, and the bank program already builds its two masters from one. I don't want to write a separate category window. Instead I'll describe the category master in one function and declare thin `form_T0101` and `form_T0102` subclasses in a purse header, so that object names and the dialog factory match what the shared code expects. The list passes its own `Desc()` on to the dialog it creates.

The purse descriptor mostly mirrors the bank one: names `form_T0101`/`form_T0102`, grid `grd_T01`, layout prefix `T0101`, column-width prefix `grd_T01ColWidth`. The third column is the classification (科目分類), and the print headings are 科目名 and 分類. The purse differences are carried as flags rather than subclass overrides: the list is modeless, previous and next are swapped, and the delete key modifies. Purse-specific widget names for the print label and cancel buttons (`Label9`, `Command8`, `Command2`) are set as well. Only `missingFirst` (科目を設定してください) is given, since the purse has no second master. Tests should check that the menu opens a category list with the right title, that the dialog proposes codes and adds rows, and that each purse flag has its effect, in particular modeless opening and the delete-key behaviour.